When I change the send interval in the comm panel while sending is stopped, the next start still uses the old interval until something reconfigures the link. The interval I type should take effect on the next start, whichever kind of start it is, without an extra configure step.

Right now ConnectChecksToLink wires only the packet-check state from Workspace into LinkController: single check changes, all-checks changes, and a full resync when rows change. Nothing forwards the send interval. The link therefore keeps whatever interval it last received, and a freshly typed value is ignored until some other path pushes it. I'll forward Workspace::sendIntervalChanged to LinkController::setSendInterval from this same wiring function and rename it ConnectWorkspaceToLink, since it no longer only handles checks. Its callers need the new name. Pushing on every change is simpler than reading the interval at each start path, and there are several kinds of start.

The field can hold a value that isn't a valid interval, so I read strictSendInterval(), which returns an optional, and forward only when it holds a value. An invalid entry leaves the link's last good interval in place. The field is locked while sending runs, so the interval never changes mid-run. A test should type an interval while stopped, start, and check that the link sends at that interval. It should also check that an unparsable entry does not overwrite the previous one.